Test code reads fixture, source and build locations straight from the compile-time macros MELDWERK_FIXTURES_DIR, MELDWERK_SOURCE_DIR and MELDWERK_BIN_DIR, pasting them into string literals across many test files. We want one shared place that answers "where are the fixtures, sources and binaries", so that tests stop depending on the macro spelling, and so a later change to how those paths are found touches one spot.

Right now most tests build their paths by string-literal concatenation, such as QStringLiteral(MELDWERK_FIXTURES_DIR "/localization/") in the strings command test's fixture helper, and the template check opens the shipped English.lng through MELDWERK_FIXTURES_DIR "/../../resources/LANGUAGE/English.lng". The same pattern appears in the DBC, image, crash-safety and examples tests, and in ConfigFolder::copyFixture, while the Italian-language tests join QStringLiteral(MELDWERK_SOURCE_DIR) to the suffix with operator+. Compile-time concatenation only works while the macros stay string literals. It also scatters knowledge of the directory layout everywhere.

I'll put a small support header, TestPaths.h, next to TempDir.h and CliRunner.h. It will give fixturesDir(), sourceDir() and binDir() in mw::test, each returning a QString. The call sites then join with operator+ instead of literal pasting. I'm keeping the relative suffixes exactly as they are, including the "/../../resources" hop, so every test still resolves to the same files, and that stays a separate question. The header must be included wherever these paths are used, including ConfigFolder.cpp. The existing tests are the check: they should pass unchanged, especially the byte comparison against the shipped English.lng and the UTF-8 BOM check.